The text formatter wrapper accepts any arguments after its first one, so a call with no format name, or one that starts with an integer or a hash, still compiles and only goes wrong at run time. Such misuse should be rejected at compile time.

The test file already checks at compile time which types count as native arguments: const char*, Vector3* and float do, while int16_t and char do not. Nothing yet checks what var_string's tail must open with. The tail is meant to start with the name of a format, such as "LITERAL_STRING", then the values for that format. I want the wrapper's declaration to require this. That constraint probably belongs next to the declaration, and I still need to look at how the declaration handles it today.

To test it without breaking the build, I put the call inside a requires-expression and then static_assert on the result. A const char* tail is accepted, and so is a mutable char* followed by an int. An empty tail, a lone int, and a tail opening with a Hash must be rejected, even when a string follows the Hash. The prompt helper that passes a label needs a look at its caller. A null label is better replaced with an empty string, and a null result from a failed call should skip setting the prompt text.